In a double-byte ANSI code page such as 936, a dictionary entry loses bytes when it is formatted. A head word that ends in a lead byte with no trail byte comes out without that byte. A sense group's text that ends in a lone lead byte also drops it, so the explanation no longer matches the stored entry. The title and the sense-group pieces should keep their bytes exactly as stored. Text should be shortened only when a field runs out of room, and then never leave half a character.

Today FormatEntry copies the head word into m_szTitle with AppendMbcs. AppendSegment also uses it for the part-of-speech abbreviation, the expanded text and the closing ";". AppendMbcs is character-aware in both directions. It rescans dest and overwrites a lead byte left unpaired at its end, and a lead byte at the end of what is appended is dropped. That makes sense for building text from separate pieces. But the title and a sense group are stored bytes that should pass through unchanged. A head word "ab\xD6" becomes "ab". A group "x\xD6" followed by ";" loses the \xD6, even though the ";" right after it would have been its trail byte.

I will not loosen AppendMbcs, since its dropping behaviour is documented and probably relied on elsewhere. Instead I am adding a second routine, AppendBytes, that copies bytes as they are and stops at a NUL, at count, or when dest is full. A lead byte at the end of dest simply pairs with the first byte appended, and one at the end of source stays. Only the cut at the room limit must respect character boundaries. So I am moving the "length without an unpaired trailing lead byte" scan out of AppendMbcs into a shared helper, which the room-limit cut can probably use as well. The header comments for both routines need updating, and the test probe needs a wrapper.

The tests run under code page 936 and skip if it cannot be set. They should pin down that a trailing lead byte stays, that a lead byte in dest pairs with the next byte, and that an exact fit works. They should also show that a two-byte character with one byte of room left is omitted, that a cut falls after whole characters, and that copying stops at an embedded NUL. One end-to-end case checks the title and the "n." explanation.